When the call verb ends, it destroys its document element by element before the process exits. For a large document this teardown takes a noticeable share of a short run, even though the system reclaims the memory at exit anyway. The verb should skip that work in normal builds. Sanitizer and leak-checked builds should still free everything, so their leak reports stay meaningful.

Right now runCall keeps a stack Document doc(1), so its destructor runs on return and frees the whole document piece by piece. That cost is pure waste just before exit. I'll hold the document in a unique_ptr and hand it to a small helper, endWithProcess, declared next to Document. In normal builds it calls control().windowDestroyed() to close the window as the destructor would, then releases the pointer without deleting it. I can't simply call exit or leak silently. The window close is the observable part of teardown, and since the closed window has nobody to ask about saving, dropping the rest of the control changes nothing visible.

Leak checkers would flag the released memory, so the helper resets the pointer instead whenever RAMULO_FREE_AT_EXIT is defined. The build probably sets that for its sanitizer options. I'll also infer it from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, to cover sanitizers enabled by hand. Output writing and the failure count must stay unchanged. A test should confirm the exit code and output file still match, and that a sanitizer run reports no leaks.